The table-driven tests for composing time text and placing record times have rows that restate rules other rows already pin down, or that belong with other tests. That makes the tables harder to read and maintain. The tables should keep one clear row per rule, with comments that say what each remaining group checks, and still cover the edge cases that matter.

In the TextLogComposeTimeText table, the colons header has two rows and the bare header has two. One of each pair gives an empty field, and the other gives a partial or full field. The all-separators header rows already show a field filling the end of the text, so I keep the empty-field rows as the header-only baseline and drop the "59.999" and "101500123" rows. In the TextLogPlaceTime table, the long sequence of repeated wraps and the four-record jitter row mostly say again what the shorter rows say. The format-2 and format-3 rows check that the step follows the time format, with 3600 and 86400. Before I drop them I still need to confirm that the hour and day steps, and wraps after the first caught by the previous record, are covered somewhere else in the project. If they are not, they should move rather than vanish.

The rows I keep must still pin the half-step boundary exactly. With a step of 60, going 30 back from m + 50 to m + 20 adds nothing and reports a rollover of 0. Going 31 back to m + 19 places the record at m + 79 and reports a rollover of 60. Formats 0 and 4 never wrap even when time goes backwards, and the comment above them should say that. The reference-unset rows below stay as they are.